In the item editor, pressing Return in the book page's ISBN field starts an online lookup and opens the review window. The ISBN box on the "Musica" tab does nothing when Return is pressed, so someone cataloguing music has to retype the code elsewhere. Return in the Musica ISBN box should start the same lookup and review flow as the book page does. No error dialogs should appear.

In TFMain::buildPages the editor already has an OnIsbnLookup callback. It builds an ItemFiller on the archive and runs LookupReviewWindow::Run with the ISBN, and the book-side ISBN entry uses this path. The eMusicaIsbn field on the music tab is a DBEdit, and nothing hooks its returnPressed signal to that callback. That is why Return there does nothing.

I don't want a second lookup path. Right after OnIsbnLookup is set up, I'll find eMusicaIsbn under the editor and connect its returnPressed to a lambda that calls editor->OnIsbnLookup with the field's text. The lambda checks that the callback is set before calling it. The connection uses the editor as context, so it is dropped if the editor is destroyed. If the child widget isn't found, the hook is skipped. Since eMusicaIsbn derives from QLineEdit, a findChild lookup by that type works. Keeping one callback means any later change to the lookup behaviour applies to both tabs.

The test should work the way a user does. It switches to tab 1 of the pgInput tab widget by clicking the tab bar, and asserts that the Musica ISBN box is visible. It types a real ISBN, presses Return, and captures the review window. It then checks that the review window appeared, that the first row of gCampi holds the expected title, and that no message dialogs were raised. It needs QTabBar and QTabWidget includes.